The benchmark source does not match the project's formatting rules. The benchmark include sits inside the Qt include block, and the label line in BM_DrawCurves wraps needlessly. Reformat it so a formatter check passes cleanly and diffs stay free of style noise.

This benchmark file drifts from what the formatter produces. The benchmark/benchmark.h include is grouped with QApplication and QImage, but the formatter's include grouping wants it in the next block with cmath and cstdlib. The state.SetLabel call in BM_DrawCurves is split across two lines even though it fits within the configured column limit. The wrap was probably left over from an older, narrower limit. Because of this, a format check flags the file, and any later edit would pick up unrelated whitespace churn.

I will simply apply the formatter's output and make no hand-chosen layout. That means moving the include down one block and joining the label expression onto one line. Nothing about behaviour changes: the same label string is built from picture.drawnCurves and chart.items().size(), and the include set is identical. No test is needed beyond the benchmark still compiling and the format check passing. Other files under the same check probably need a look as well.